The test that checks how a session window reports its state only confirms that a shown window reports 0 or 1. It never checks the value against whether the window is actually focused. It also never checks that a second channel tab shares the same window. The test should prove that focus yields "active" (1), and that focusing a second tab brings it to the front of the same window and reports it as active. Without that, focus regressions go unnoticed.

Right now GuiInfoReportsHiddenWindowsAndTheWindowPointer reads fe_gui_info(anchor, 0) and accepts either 0 or 1. That tolerates focus being wherever the window manager left it, so the test proves almost nothing about the active/visible distinction. The rest of the test is already exact: the window pointer from fe_gui_info_ptr, the -1 for index 1, and 2 after FE_GUI_HIDE. I want the same exactness for focus. I'll call fe_ctrl_gui with FE_GUI_FOCUS, then poll with pump_until until the answer is 1, because activation may arrive asynchronously through the event loop.

Next I'll open a second channel, "#elsewhere", with new_ircwindow on the same server and focus it. Tabs live in one window, so I'll check three things: mg_front_session() returns the new session, session_window(other) equals the anchor's window, and fe_gui_info(other, 0) is 1. These checks run without pumping, which assumes bringing a tab to the front is synchronous; probably true, since it's within our own notebook. The hide/show checks stay as they are. At the end I'll fe_close_window(other) so the extra tab doesn't leak into later tests.